The Qt shell has no working debug windows. The I/O device list command is always disabled, and there is no way to open a memory dump or a CPU register viewer and editor. These are needed to inspect a running machine, so the commands should be available and act when chosen.

Right now `command_has_handler` does not list `ID_VIEW_MEMORY_DUMP`, `ID_BAR_REGISTERS` or `ID_BAR_REGISTERS_NEW`, so they count as unhandled and stay disabled. `command_state` hard-codes `ID_VIEW_IO_LIST` to disabled. The main frame is getting a debug-windows object that handles these four ids, so all of them need to be reported as handled. The I/O list shows the ports that the built machine's devices registered, so it only makes sense with an open session and an existing screen. I'll gate it on `s.session_open && s.screen_exists`. The dump and the register bars can always be offered. Their per-bar state is probably filled in by the debug-windows object's `fill_state`, which still needs a look.

The command-state test table should pin this down. The I/O list is enabled with session and machine and disabled with a session but no machine. The memory dump and `ID_BAR_REGISTERS` are enabled even with nothing open. `ID_BAR_REGISTERS_NEW` is enabled while running.